The trace and metric log directories are spelled out separately in several source files, sometimes with a trailing slash and sometimes without. The daemon, reader, writer, lock and trace code should all take these paths from one place, so they cannot drift apart.

The daemon's main file has its own QAX_LOG_PATH ("/tmp/qax_log/") and kTraceDir ("/tmp/qax_trace/"). It passes both to MakeDirectory in StartUp, and QAX_LOG_PATH to MakeDirectory in EmptyLogDirectory, which opens the directory before clearing it with QaxEmptyOwnDir. The trace writer has its own kTraceDir without the slash. The lock code has kLogDir "/tmp/qax_log" without the slash. The format header defines QAX_LOG_PATH again, plus full paths for the index files. If anyone edits one copy, the daemon would create one directory while the lock, the ring or the trace file uses another. I am moving both directories into the trace header, since everything here already logs through it. Here I only drop the local copies and use kMetricLogDir. kTraceDir keeps its name, so StartUp's first call stays as it is.

The shared values end in a slash, because the ring and index file names are appended to them directly. This file already passes the slashed form, so its behaviour does not change. The lock code's QaxOpenDir calls will now get a trailing slash where they did not before, which still needs a quick look. A test should check that StartUp creates both directories, and that the lock file, the two one-byte index files and the ring files all end up inside the directory EmptyLogDirectory clears.